A running update transfer cannot be canceled on some platforms, notably Linux with the GLib event dispatcher: the cancel request queued to the worker thread is never seen until the transfer finishes on its own. Cancel should take effect promptly everywhere, between frames and during frame holds.

Right now startSending() and holdFrame() call QCoreApplication::processEvents() between frames and in each hold slice, then check cancelRequested. The cancel signal reaches the worker as a queued call on its thread. But startSending() is itself running inside a queued call, and as I understand it, under the GLib dispatcher processEvents() does not deliver further queued calls while one is still executing. So cancelRequested probably never becomes true mid-transfer. Adding QCoreApplication::sendPostedEvents() after processEvents() delivers posted events for the current thread directly, whatever the dispatcher does.

I'll put the pair in one small private helper, deliverPendingEvents(), declared in the header next to holdFrame(), and call it from both places so they stay in step. A test should run a transfer through queued connections, the way the window does, cancel it partway, and check that "canceled" arrives well before the transfer would have finished.